The sign-in password stays in memory unless whoever holds the values last remembers to clear it. Separately, any link in the service's HTML reply can be followed. The password should be cleared automatically, and only plain https addresses should open in the browser.

Today `SignInValues` carries `password` with only a comment saying the last holder wipes it, so a missed path leaves it in memory. I'll give the struct a destructor that calls `WipeSecret` from `library/secret_text.h`. Every copy then clears its own string when it dies, with no caller bookkeeping. Whether copies are made anywhere still needs a look, but each would clean up after itself.

For reply links, I want a free predicate declared here rather than logic buried in the page handler, so it can be tested without any UI. It accepts a case-insensitive "https://" prefix only when something follows it. It rejects any byte at or below 0x20, 0x7F, or a backslash, and it requires a host right after the scheme, so a next character of '/', '?', '#', '@' or ':' fails. Tests should pin down uppercase schemes, http, javascript, file, a bare scheme, a triple slash, blanks, control bytes and backslashes. The code that handles clicks in the reply page still needs checking, so that it calls this predicate.